On a three-axis machine with no rotary axes, a tilted working plane (PLANE SPATIAL, CYCLE800, G68.2 with G53.1/G53.6) still makes the simulator turn the tool to the plane's Z axis and solve rotary angles. No axis can do that. The plane should only rotate the coordinates, and the tool should keep the machine's direction.

Today ComputeRotaryFollowing tests only g_RotaryFollowMode. When that is set, it takes planeZ from g_TiltedPlaneMatrix and rotates it by g_ActiveWorkRotation if the work coordinates are rotated. It uses the result as the tool axis and then solves rotary angles. On MACHINE_NONE this is meaningless, and when the solve fails the function returns 0 for a machine that has nothing to solve. I'll add the condition g_MachineKind != MACHINE_NONE so a three-axis machine skips that branch and the tool keeps its direction.

Suppressing the solve here is fine only if the bad tilt is reported somewhere else. The interpreter is to raise the tool-axis alarm when the plane's Z differs from the spindle direction, and SettleTiltedPlaneBlock gets the same guard. Existing tests such as the Siemens CYCLE800 keyword test have to run on a head machine, since CYCLE800 with a real tilt would now raise that alarm. A test should pin two things on MACHINE_NONE: a plane whose Z matches the tool transforms coordinates without an alarm, and a tilted one raises the alarm.